The guided installation windows (displacement map, first acquisition, continued acquisition) open with a plain show. On a large, disabled main window one click covers them, and they may open on another monitor while the main window waits. They should stay above the main window, minimise and restore with it, and first appear centred over it on its screen.

Right now InstallazioneGuidata::AproCilindrata, AproPrimaAcq and AproProseguoAcq each call show() and then raise() on their window. AproCilindrata and AproProseguoAcq also disable the main window through AbilitoPrincipale(false). These windows probably have no parent on purpose, because a disabled parent would disable them too. So nothing ties them to the main window. The window system can let the main window cover them, and it places them wherever it puts new windows, possibly on another monitor.

The fix is a shared helper in core/WindowTitles, MostroSopra(finestra, principale). It makes the window a window of the main window without giving it a Qt parent, and centres it on the main window's screen the first time it is shown. Calling setParent is ruled out because of the disabling. Here I pass run_.FinestraPrincipale and keep raise() and the focus calls that follow. The other working windows (Connessione, Calibrazione, the EEPROM viewer, the guided settings window) need the same call so the behaviour is uniform. Modal message boxes get the companion SopraLaFinestraInUso.

A test should check three things: after the helper runs, the window's transient parent is the main window; the window still has no Qt parent; and on first show its centre lies over the main window's screen. If FinestraPrincipale is null, the helper should still show the window.